Several source files no longer match the project's formatting style. Signatures, calls and string-building expressions run past the column width the formatter now expects, and includes in a test file are out of alphabetical order. Every file should read as the formatter would leave it, so that format checks stay quiet and later diffs hold only real changes. Behaviour must not change.

The code here is correct but laid out for a wider line. In this file, the `convert` and `writeNewUnchecked` definitions put several parameters on one long line, and the `cannotWrite` throw in `addImages` carries its whole `tr(...).arg(name)` call on one line. The same pattern appears in the command-line runner, the intents and the tests. A test file also lists "ShortcutFixtures.h" before "SharedData.h", which breaks sorted include order. Rather than rewrap a few spots by hand, I'll run the formatter over every affected file. That gives one consistent result and avoids arguing about where each break goes.

The risk is touching meaning while only meaning to touch layout. Long `tr()` literals get split into adjacent pieces, for example "has " followed by "unsaved ". Adjacent literals join at compile time, so the text and the translation source strings stay identical. I should still check that the `//:` translator comments stay directly above their `tr` calls. No new test is needed. The project should build, the existing ShortcutActions tests should pass unchanged, and a format check should report nothing.